The downloader-info request can be built from a mismatched set of ids. When a configuration parse on another thread is rewriting the language, downloader and site ids at the same moment, the query URL can end up with, for example, the new language id next to the old site id. The log line for that request can even show values different from the ones actually sent. The request and its log entry should always use one consistent snapshot of these ids and of the primary-or-secondary site choice.

Right now getDownloadInfoXml calls isSecondarySite() to choose the origin. It then reads the members Language_id, Downloader_id and Site_id straight into snprintf, and reads them again later for the LOG(INFO) line after the HTTP get. None of these reads holds a lock. The function already takes m_loadMutex just after building the URL, and that suggests the parsing code probably writes these fields under the same mutex. I still need to confirm that against the parse path. If it does, an unlocked read can mix values from before and after a reparse. Because the fields are read twice, the logged ids may also differ from the ones in the URL.

My plan is to take m_loadMutex once at the top of the function. Under it I copy the three ids and the result of isSecondarySite() into locals, then release the lock before ChooseOrigin, the URL formatting and the network call. The URL and the log both use those locals. I do not want to hold the mutex around the whole function, because httpGet can block until a timeout and would stall the parser. I also need to check that isSecondarySite() does not take m_loadMutex itself. std::lock_guard on a non-recursive mutex would deadlock if it did.

A test should run a reparse in a loop alongside repeated calls. It should then check two things: every formatted URL carries an id triple that existed at some single moment, and the logged ids always match the URL.